When "Mesaj göster" is used on a package of about 100,000 texts, the message box grows to fit the whole prompt. It ends up taller than the screen, and its OK button can't be reached. A single very long line without spaces makes it wider than the screen too. A long prompt should show no more than its first 1,024 characters, as the classic MsgBox does. The box should fit within the screen's available area with its button visible, so the user can always read the start of the message and close it.

Today the dialog-backed message box service shows a plain QMessageBox with the whole prompt, and QMessageBox sizes itself to its content. A prompt listing every message in a package has one line per text. For 100,000 texts the box is far taller than any screen, and its button ends up below the bottom edge. A 5 MB run of 'x' has no place to wrap, so the box gets wider than the screen instead. I'll cut the prompt to at most 1,024 characters, the way the classic MsgBox treats its prompt. The limit probably lives as a constant next to MsgBox, named something like vb::kMsgBoxPromptLength, so tests can refer to it.

Cutting the prompt alone is not enough. At roughly a dozen characters per line, 1,024 characters is still dozens of lines, which can be too tall on a small screen. A 1,024-character word can also be too wide. So the box has to fit itself once its size is known, which is after it is shown. In showEvent I'll measure it against the screen's available geometry. I'll keep some room for the frame and title bar, since the window manager may not have framed the box yet. If it is too wide, I'll fix its width to the room left and use height-for-width so the long word wraps. If it is still too tall, I'll find by halving the most leading lines that fit, always keeping at least one.

The shown text must stay the beginning of the prompt. Lines split on '\n' keep their '\r', so rejoining them gives a true prefix. I'd rather do this than put the text in a scroll area, which would change how an ordinary box looks. The test should pin down, for both the many-lines and one-long-word prompts, that the shown text is non-empty, no longer than the limit, and a prefix of the prompt. It should also check that the frame and the button both lie inside the screen's available geometry and that MsgBox returns vbOK.